The computer-controlled player defends the base poorly. It fires through the bricks that shield the base at tanks that are not even lined up on it, opening the base for them. It breaks off turns halfway and jitters between directions. It wanders far from the base's column, and it ignores tanks drifting toward that column unless they already face down. When nothing is pressing, it idles in the wrong place. It also shies away from tanks that shoot straight at it. The bot should hold the base the way a careful human would, and its planning should stay fast.

Today the firing check in `Bot::play` walks the cells between the gun and the target and treats only concrete (while `star < 2`) as blocking. Bricks flagged `kGuard` are fair game, so the bot shoots away the base's own cover at any tank it can see past them. I want the guard bricks to count as blocking unless the tank is truly in that line. That means its perpendicular offset `dx * fz - dz * fx` is under 2, and its `next_dir` is not a right angle to our facing, so it is not about to turn out of the line anyway. Spending the shield is then worth it only when the shot kills a tank that would otherwise come through.

The jitter comes from `want` being recomputed every tick. The only guard against breaking a turn is the `turn_ticks(...) > 65` check, which covers spins but not small reversals. I'll keep `me.held_dir` once it is set, unless the tank is square or a shell is coming. That needs a `dodging` flag, set wherever the shell-avoidance code picks a sidestep or the "meet it" direction. Without the flag, commitment to a turn would stop the bot from dodging. Stretching the replan interval from 4 to 6 ticks also damps the churn. A new cell still triggers a replan at once.

Positioning goes into `plan`. For the guard (alone, or player 2 of two), each candidate gets a cost of `|line_of(column)| * 2` unless enemies are frozen, so the bot stays near the base column. The column-threat urgency today requires `e.dir == 2`. I'll drop that requirement and halve the bonus when neither `dir` nor `next_dir` points down, so a tank about to turn into the base is scored too. For a firing spot that faces a tank coming on, the `danger_` penalty is skipped and the facing surcharge goes from 50 to 25: the gun answers its shells, so standing there is not the risk the danger map says. The idle spot search now always runs, not only when `best > 400`. It prefers a low row over the base. When the next spawn is due at `spawn_x == 0` and the field has room, it moves up toward row `cell_of(35)` with a strong bonus, to meet the arrival.

For speed I'll swap the binary heap for Dial's buckets. Edge costs are small integers, so a ring of 256 buckets indexed by `c % kSpan` works, provided every single step costs less than 256. The largest step is `step + 59 + 45 + 30 + 25`. With the current floor of 0.1 on `gs`, `step` can reach 200 and break that bound. Raising the floor to 0.5 caps `step` at 40, leaving the worst edge at 199. A `pending` counter ends the loop once no pushed entries remain. Stale entries are skipped by the same `c != dist[cell]` check. The bucket capacity of `N * N` per bucket probably suffices, because a cell is pushed again only when its cost improves. That deserves a look under worst-case maps. Folding `kGuard` into `wall` keeps paths off the guard cells as before. Any other use of `wall` in the function should be checked to confirm it is meant to include guard cells too.

The new code relies on fields such as `next_dir`, `enemy_spawn_timer`, `enemies_spawned`, `enemies_on_field` and `enemies_frozen` on `Game` or on enemy records. I need to confirm they exist and mean what I assume.

Tests should pin down several cases. A tank offset beside the base column, behind guard bricks, is not shot at, while one squarely in line is. A turn in progress is held across ticks unless a shell triggers a dodge. The bucketed search returns the same distances as the heap on sample maps, including at very low ground speed. The guard waits over the base and moves up when a middle spawn is due.